Drawing the stacked load outlines is slow when there are many loads and many abscissae. Every outline point goes through the full world-to-device mapping, which re-derives the window and device scale per point and recomputes the same abscissa mapping for every load. I want many points that share abscissae to be drawable with each x mapped only once. The result must stay pixel-for-pixel identical, including clipping, unmappable points and degenerate windows. Changing the viewport's surface should also never let a drawing continue from the previous surface's pen position.

Today CViewport::Map first calls CanMap, which recomputes both window extents, checks them for finiteness and non-zero size, and checks the device rectangle. It then computes px and py from the window and rectangle fields and rejects NaN. MoveToWorld and LineToWorld call Map for every point. The outline drawing in the load view maps the same abscissae again for every load it stacks, so the x work is repeated loads × points times. My plan is to split the mapping per axis. A small value type holds min, extent, device size, origin and a usability flag, and its Map uses the same arithmetic as before, so results keep the same bits. Device-level MoveToDevice and LineToDevice take pre-mapped doubles, and NaN means "did not map". The world calls then become Map followed by the device call. I prefer this to caching inside the viewport, because a cache would go stale whenever the window, the rectangle or the surface changes.

The per-axis usability check has to match CanMap's verdict for the same point. For example, a zero device width with a finite height must still refuse. The new fast path in LineToDevice must fail on NaN through the comparisons alone. SetSurface now needs a body that clears m_bPenValid and m_bSurfaceAtPen, because a new surface's current position is not ours. Tests should pin down a few things: world and device paths give identical surface calls, including off-limit clipping and NaN points; degenerate windows draw nothing; a line right after SetSurface does not connect to the old pen.